Reading an integer from the registry cannot cleanly tell "no number" apart from a stored value that happens to equal the fallback sentinel. It relies on a magic value and a string comparison. Callers need the integer parser to report plainly whether the text parsed, so that every 32-bit value can be read without ambiguity.

Today StrToIntDef trims the text and accepts an optional sign and a hex prefix. It returns def when nothing follows the prefix, when it meets a bad digit, when the running value exceeds 0xFFFFFFFF, or when a decimal result falls outside INT32_MIN..INT32_MAX. Because failure comes back as an ordinary int, TRegistry::ReadInteger has to pass -2147483647 as a sentinel and then compare the raw string against "-2147483647" to guess whether the parse really failed. That test only matches that exact spelling. A raw value that parses to the same number in another form, such as padded with blanks or written in hex, is probably reported as missing.

I'll make the parser itself return std::optional<int>, with std::nullopt at each failure point, and add <optional> to the header. ReadInteger then just returns StrToInt(*raw). I'm keeping StrToIntDef as an inline wrapper using value_or, so other callers keep their behaviour. Tests should cover each failure point, the INT32_MIN and INT32_MAX bounds, and ReadInteger returning -2147483647 and its hex or blank-padded forms as values, not nothing.